The distortion effect leaves stale pixels on screen. Its output picture keeps its contents from one frame to the next. The last row and the last column of that picture are never redrawn, because the cells stop just before the picture's far edges. A few pixels on the seams between moving cells are also missed. Those pixels keep showing whatever an earlier frame left there, so after the scene changes, old colour lingers along the right and bottom edges and at the cell boundaries. Every pixel should show the current frame's scene, right up to the edges.

The distortion plugin's Draw walks the vertex grid one cell at a time. For each cell it maps the four corners from their rest positions (restX, restY) to their current positions (x, y) and calls BltQuad into the destination. The destination is the effect's own picture, which persists between frames. The current test admits that the quads stop short of the picture's far edges: its rest-state check only loops over y < 47 and x < 63 of a 64×48 picture, and it leaves the last row and column "to what lies below". In a real frame nothing does lie below them, so those pixels keep their old values.

There are two causes, I think. The first is at the far edges. A span's last pixel samples its right edge's source point, and a band's last row samples its bottom one. For the edge vertices those points are the picture width and height, one pixel outside the source, so the last column and row come out unsampled. The second is the scan converter itself: it occasionally skips a pixel on a shared seam when neighbouring cells move apart.

For the edges, I'll clamp each source corner to the last valid pixel, at most sw − 1 and sh − 1, taken from source->GetSize. The destination corners stay unclamped, so the geometry is unchanged and only the sampling moves one pixel in. I'll guard the maxima with std::max(…, 0) so an empty source doesn't give negative bounds. Clamping this way is simpler and more local than teaching BltQuad to include its far edge. Changing BltQuad would affect every other caller.

The seams can't be fixed by clamping. So before drawing the quads I'll Blt the plain source into the destination over the dirty rect. Any pixel no quad touches then shows the current scene instead of a previous frame. At rest and for small movements, the source pixel underneath is also the most plausible fill. The cost is one extra full blit per draw, which seems acceptable next to the per-cell quad work.

The tests need to change with this. The rest-state check in CellsFollowTheirCorners should cover the full 64×48, since the last row and column are now drawn. I'll also move a bottom-edge vertex along the edge, setting the second vertex of the last grid row to x = 22. Then pixel (20, 47) should sample from further left (red channel below 20) while staying on row 47, which shows the last row follows its vertices.

The transparent-alpha check stays as it is. I'll add a scene-level test that puts a sprite background under a VeskEffectDistortion on the root. It fills the screen with one colour, steps a few frames, then switches to another colour and steps again. After each colour, every pixel of the current draw target's image must match that colour's RGB. That pins down both failures: stale far edges and stale seams. I'll add a PNG dump hook to help diagnose failures.